The tests that build a ten-group message book for the simulated devices each carry their own identical copy of the builder. One copy is named bookWithGroupOne and the other numberedBook. The several-ports tests should seed their settings from the same shared book the single-port command tests use. Fixtures should not drift apart when one copy is edited.

This test file, which runs wmmu on several simulated devices, has its own bookWithGroupOne. It builds ten groups, each with twenty name and twenty text slots. Slot 0 gets "N<g>" and "text of group <g>", slot 19 gets "last <g>", and each group goes through encodeGroupRecord. The Rig constructor writes the result into GroupMessages in the settings plist. The command tests in another file keep a numberedBook that builds exactly the same data. They are moving it into a shared NumberedBook header, so I drop the local copy here, include that header, and call numberedBook() in Rig. This file then no longer needs book/GroupRecord.h directly, so that include goes away.

I considered keeping a local wrapper name, but it would only hide the fact that the book is the same one. The output is identical, so the SetList range of 0 to book.size() - 1 and any expectations about group text are unaffected. Nothing new needs pinning by a test. The existing several-ports tests should still pass unchanged, and they are what confirms the shared header builds and links for this test target.